The lobby's main program starts the web lobby and the UDP directory with default settings and ignores the relay, public-address, probe-interval and relay-capacity options the user passes. It also reports no version. I want those options to reach the directory. I want one shared set of counters, and a status page and metrics that cover the waiting hosts and relayed matches of both servers.

Right now main builds a default WebLobby and a default DirectoryServer. Whatever parseLobbyOptions read for relay, public address, probe interval and relay limit never reaches them. Each server also keeps its own private stats. The new status page and /metrics route on the web lobby would only ever show its own queue, so an operator would see half the picture. I'll create one LobbyStats in main and pass it to both constructors. I'll fill a DirectoryConfig from the options: relay, publicAddress, probeIntervalMs mapped to keepAliveMs, and maxRelays mapped to relays.capacity. Then I'll give the web lobby a figures source that counts waiting hosts by kind across both queues and reports directory.relayed().size() as the active relays.

The lambda captures web and directory by reference, so both objects must outlive any HTTP request. They live in main's scope until app.exec() returns, so that holds. I'm also setting the application version from LOBBY_VERSION so a --version flag can print it. The build probably needs to define that macro, which still needs a look. A test should check three things: a host waiting in either lobby shows up on /metrics, a relayed pair counts as an active relay, and the command-line options actually change the directory's behaviour.